When a run under cmd has to be stopped, only the child console process can be stopped today. Any tool it has started keeps running. Ending the whole tree the runner started is wanted, and only that tree. The scripted test runner must imitate this, so callers can be tested without Windows.

The ConsoleRunner interface is gaining a way to end the child together with everything it started. On Windows, the Win32 runner does this through its job object. ScriptedConsoleRunner is final and overrides every method, so it needs its own endProcessTree. Right now takeOutput returns nothing only when the record is not opened, is closed, or has no pending bursts. childEnded reports true for not opened or closed, or once the queue is drained when m_endsWhenDrained holds. So the fake has no state for "killed".

I record the call as a treeEnded flag on ConsoleRun, next to stopRequested, so tests can check that it happened. After the call the fake should act like a dead tree: it reports the child as ended and gives no more output. I clear m_pending and also gate takeOutput and childEnded on the flag. Clearing the queue alone would not do this when m_endsWhenDrained is false. The fake always returns true, since a scripted tree cannot fail to end. A test should check that treeEnded is set, that output stops, and that childEnded turns true even when bursts were still queued.